When an immediate DMA primitive is committed again after its listener key has been cleared, the socket listener registered by the earlier commit stays active. It keeps answering for a key the caller no longer wants. Each commit should leave only the listener its current key calls for.

In commit, once the lock is released, the code takes out the old listener and registers a new one, but only when _listenerKey is non-zero. The removal sits under the same wantsListener test as the registration. So when a commit runs with a key and a later commit runs without one, the second commit never calls unregisterSocketListener. _listenerHandle keeps pointing at a listener that would answer a client whose key is 0. The fix is to make the removal depend only on status.isNotFatal() and to compute wantsListener after it, so registration still needs a key. A fatal status still leaves the handle untouched. I keep the removal outside the lock, because taking the listener out waits on a query that itself takes the lock.

The immediate, non-DMA primitive has the same gap in registerListener, where arming without a key leaves a listener from an earlier arm. It needs the matching change of unregistering when the key is 0. A test should commit with a key, then commit with key 0, and check that the handle is 0 and no listener is registered. A second test should check that two commits in a row with a key leave exactly one listener.